While a game-list refresh or a ROM verification is running, any question or message the main window raises is opened on the main window. The refresh's progress window stays on top, so the box can open hidden underneath it and the user never sees what is being asked. Boxes raised during either job should appear on its progress window and return to the main window once the job ends. Separately, when the machine catalogue is out of date or damaged, the user should be told once at startup to refresh the game list.

Today askYesNo and showMessage on TForm1 always hand `this` to Dialogs, so the main window parents every box. The refresh shows ExtractForm, which stays on top. A box parented to the main window therefore opens beneath it. VerForm, the verification's progress window, is treated the same way. I want one small helper, boxParent, that returns whichever of ExtractForm or VerForm is currently visible and otherwise falls back to `this`. Both Ui entry points then go through it. I prefer this over having each long job pass its own parent around, because the Ui interface stays unchanged and callers such as SaveSettings keep using it as before. The pointers can be null before the windows are built, so the helper checks for null before calling isVisible.

The test should show ExtractForm, then VerForm, and call showMessage and askYesNo. It should check that the progress window is the parent while that window is visible and the form is the parent after it hides. The settings dialog does the same thing on its own side, showing its errors on itself. That work is in another file, but it rests on the same reasoning.

At FormShow I also want a one-time note. If catalogue() reports CatalogueState::Old or Damaged, I append its problem() to the console with advice to refresh the game list. A missing catalogue is normal before the first refresh, so it stays silent. The header needs the new CatalogueShelf member and the declarations. I also need the includes for the two progress windows so the casts to QWidget* compile.